Opening "Favourite Drinks" from the main window gives a drinks window titled "Favourite Drinks Drinks". The word is doubled, which looks sloppy. The title should read "Favourite Drinks", like the menu choice. The test that checks this title should expect the correct text.

When the FavouriteDrinks command runs, MainWindow::carryOut passes choice.caption, which is "Favourite Drinks", to showFavourites. The drinks window probably appends " Drinks" to whatever caption it gets, so the title ends up doubled. The existing test in TestOwnDrinks::favouriteIsMarkedAndListed even asserts "Favourite Drinks Drinks", which locks the bug in. I could stop the window from appending the suffix. Other callers, such as the one-bottle-away view, may rely on that behaviour, though, so I'd rather not touch it. Instead, carryOut will pass just "Favourite" for this command, with a comment saying why. That keeps the fix local. I should still check the other cases in carryOut to see whether they pass captions that already end in "Drinks".

In the test, I change the expected window title to "Favourite Drinks". The rest of the test stays the same: the listed names Gimlet and Martini, the favourite icon, and the Ctrl+D interaction. Together these confirm the fix changes only the caption text.